The auto-run tests use the disk S.M.A.R.T. and system-information items as their generic "second" and "third" items. Those pages are getting real behaviour: S.M.A.R.T. decides from the disk facts as soon as it starts, and system information asks the operator to confirm the machine's details. Auto-run tests should not depend on the simulated disk or on answering confirmation sheets. They should exercise only the run itself: ordering, duplicate codes, stalls, failing an item and resetting rows. Please rebase them on items that still behave as plain pass/fail pages, keeping every expectation about the run unchanged.

The auto-run tests build their exams from item codes. DuplicateItemCodesAreWalkedToTheEnd passes {1008, 1017, 1008, 1023, 1017, 1008}. It expects the order to collapse to {1008, 1017, 1023} and every row keyed USB, DiskSMART and SystemInfo to end with status 1. The shorter tests use {1008, 1017}. StartingWhileTheFirstItemTestsDoesNotStallTheRun waits for the DiskSMART tab, casts the page to SimpleItemViewController and clicks its fail button.

That setup is about to break. The S.M.A.R.T. page now reads the disk's S.M.A.R.T. facts and settles at StartButtonPressed, so the item-page test no longer presses Done after starting it. It still can't cast to a simple pass/fail page with a fail button the way the stall test expects. The system-information page now asks a series of confirmation questions as sheets that wait for the operator. With passEveryItem the run would probably sit on a sheet until the 30-second wait ran out. The outcome would also depend on the simulated disk's facts. None of that is what these tests are meant to check.

I could teach the auto-run tests to seed disk facts and answer the sheets. That couples the run logic to two pages that have their own dedicated tests now, and it makes each auto-run failure harder to read. The simpler choice is to pick other items. Going by the row keys the tests will check, 1012 maps to Bluetooth and 1018 to WiFi. Both probably still present as simple item pages. So 1017 becomes 1012 and 1023 becomes 1018 everywhere, and the row keys change from DiskSMART to Bluetooth and from SystemInfo to WiFi.

The duplicate test has to keep its shape: the same positions repeat. 1008 appears three times, 1012 twice and 1018 once, so TestOrderArray must come out as {1008, 1012, 1018} in first-seen order. The final selected tab is still QuarrowCosmetics, and USB is still the first row. In the stall test, the second page is the one the operator fails. So Bluetooth must be selected after USB's DoneButtonPressed, and its fail must leave its row at status 0 while USB stays at 1. The local variable there is still called disk. That is misleading now, but harmless, and I may rename it. I need to make sure the cast to SimpleItemViewController still succeeds for the Bluetooth page, because the ASSERT_TRUE on it would otherwise fail the test outright.

Any other auto-run test, or a helper like passEveryItem, that names DiskSMART or SystemInfo needs a look too. So do the remaining tests in this file past the rows visible here, such as the one that checks USB's checkbox and resets rows. They should use the same codes so the exams stay consistent. CompleteWithoutARunStartsNothing and StartResetsRowsAndStopSelectsTheFirstRow only need the code swap.

What the tests should pin down stays the same. Duplicate codes collapse in first-seen order and are walked to the end. Exactly one AutoRunComplete is posted, and a stray one without a run starts nothing. Starting while the first item is testing does not stall the run, and failing an item is recorded as a failure. None of this should rely on disk facts or sheet answers.